The names of the six soundtrack files that make up the default playlist are typed out again in several places: the settings code, the playlist dialog, and at least three test files. Adding a track or fixing a name means editing every copy, and a missed copy lets the dialog, the settings and the tests quietly disagree. There should be one list that all of them use.

Today Settings::AddDefaultPlaylist walks its own kDefaultPlaylist array, CPlayListDialog::OnDefault walks a separate kDefaultNames array, and the settings, dialog and recording tests each keep their own kDefaultNames with the same six "Vexa …" .mo3 names. Nothing forces these copies to match, so a test could pass against a stale list. I want one shared header declaring the list in the vexa namespace, which I'll call kSoundtrackFiles, and every site includes it.

In the tests I bind kDefaultNames as a const reference to the shared list rather than renaming every use. That keeps the test bodies untouched and keeps the tests checking against the same list the product code uses. The production code can iterate the shared list directly, since its local array goes away. The shared list has to stay an array of const char* so that the existing range-for loops over const char* and the concatenation with WindowsDir still compile. The existing tests that compare playlists against kDefaultNames should keep passing, which shows that nothing changed in behaviour.